The full-dispersion jet engine only handles lossless stacks. Its walk assumes every index stays real with a propagating normal component, so absorbing, metallic or evanescent layers and substrates cannot be modelled. It also gives only reflection, not transmission. I want one engine that gives reflection and transmission of any layered stack, with their exact thickness gradients, and that stays finite for thick absorbing layers and very long stacks. Its per-layer tables need a consistency check that covers both the lossless and the general path in both polarizations, so the two cannot quietly diverge.

Today the engine walks from the ambient to the substrate in the compact lossless form. A first row (a, b) stands for [[a, b], [conj b, conj a]], and the phase of each layer is diag(E_j, conj E_j) with E_j = exp(-i delta_j). The tables hold, for each layer, the row up to just inside it (inside), its phase, and the row behind it (behind), plus a closing row (f, e) with rho = -e/f. The existing test checks the invariant of that scheme: behind[j] times the phase-scaled inside row rebuilds the closing row to 1e-12 at every layer and every jet order.

The compact form holds only when q = sqrt(n^2 - tau) is real at every real k. With a complex index, or when n^2 - tau is not positive, the conjugate symmetry breaks. In an absorbing layer exp(-i delta) also grows without bound. The form cannot be patched to cover those cases, so the engine has to change shape rather than gain a fallback branch.

The new formulation works on amplitudes (U, W) and maps the substrate's (t, 0) to the ambient's (1, r) through D_0 S_0 D_1 ... S_(L-1) D_exit. Each S_j = diag(1, E_j) uses E_j = e^(2 i beta d), so |E_j| <= 1 on the branch Im q >= 0. A thick metal or evanescent layer only makes E_j small, never anything large. The dropped factors e^(-i beta d) come back in t alone, through e^(i Phi). Then r = w_2/w_1 and t = e^(i Phi)/w_1. I keep a lossless walk as a compile-time choice rather than dropping it, because it is cheaper. A per-stack plan decides whether it applies: every non-ambient medium must have zero imaginary parts in n, n' and n'', and n^2 - tau must be positive at every wavenumber. The plan also dedupes interfaces, since a stack has few distinct ones.

Gradients now come from a sweep back from the ambient. It starts from adjoint rows for r and for t that the closing provides, and meets the stored tables layer by layer. The needle-derivative code built on the old behind/inside/closing rows probably has to be rewritten against the new tables. The test needs the new header, and it needs fixtures that build a layered stack of alternating materials from the grid for each polarization. I still need to check whether those fixtures exist or have to be added.

The old invariant means nothing for the new tables, so the test needs one that does. The adjoint row for t, applied to the amplitudes behind layer j and to that layer's stored amplitudes, must give c·w = 1 at every layer. As a jet that is 1 in order zero and exactly 0 in orders one and two, because it is constant in k. The adjoint row for r must give 0 in all orders, and every imaginary part must vanish. These are normalised O(1) quantities, so an absolute 1e-12 tolerance is right.

The test should also count the layers visited and require exactly L, so a sweep that skips a layer cannot pass vacuously. I run it on the same stack for both polarizations and with both walks. Because the glass stack is lossless, the general walk gets exercised on input where the lossless walk is also valid, and each walk's internal consistency is checked there. I keep the second half of the test unchanged, where rows grow to 1e200 and every output must stay finite. That half is exactly what the bounded S_j steps are meant to guarantee.